Real-root finding for the tracker's polynomials is slower than it should be, and it sits in a hot path. Each root that the Sturm search isolates is refined on its own, right away, by a scalar Newton-and-bisection loop, even though there are often several roots to refine. I want the refinement of the isolated roots to use the vector width the hardware offers. The function must return the same roots, in increasing order and with the same count. A bracket whose refinement fails must still be dropped, and the search must go on afterwards exactly as it does today.

Today `polynomialRealRoots` builds a Sturm chain and takes Cauchy's bound as the starting interval. It then pops intervals off a stack of at most 64, taking left halves first. An interval holding exactly one sign change goes straight to `refineRoot`. That dispatches through a table of `refineRootOfDegree<D>` instantiations, so the Horner steps unroll for the fixed degree. Each step evaluates the polynomial and the bound on its rounding error side by side in a two-double `ValueAndBound` register. The result is written to `roots[count]`, and `count` grows only on success. Each root therefore costs a full serial Newton loop, with its divisions and branches, and only two lanes of work happen at a time.

The roots are independent once they are bracketed, so the natural gain is to refine several brackets together, one per lane. I'm putting that kernel in its own header, `root_refinement_lanes.h`, as `refineRootsInLanes`. It takes the coefficients, their absolute values, the degree, arrays of lows and highs and a lane count. It fills the refined roots and a found flag for each. On this side that means the search has to defer refinement. I could instead fill a lane buffer and flush it whenever it is full. But that spreads the flush over the loop, and it still has to cope with the root-count cutoff. Collecting every isolated bracket first and refining them all after the search is simpler. Four at a time still covers at most `kMaxRealRootsDegree` brackets.

Deferring refinement means a root's slot has to be reserved before its value is known. `PendingRoots` records each bracket with its place, and that place is the current `count`, so increasing order is kept. An interval too narrow to split, or one that runs out of the split budget or stack space, still writes its midpoint into `roots` at once. The pending and direct roots are therefore interleaved by place. After refinement, successful values go into their places. A single compaction pass then walks the slots, skips the failed places and shifts the rest down. It returns how many failed.

The tricky part is failure. Before, a failed refinement never advanced `count`, so the `count < p.degree` guard kept the search running. Now a pending bracket counts toward `count`, so the search can stop early, believing it has all its roots, when one of them is about to fail. So I wrap the search in an outer loop. After refining, I subtract the failures from `count`. If any failed and the stack still holds intervals, I start a fresh `PendingRoots` and resume from where the stack left off. The stack and `splitsLeft` carry over between rounds, so the work bound stays the same. The loop ends when nothing failed or the stack is empty.

The rest follows from dropping `RootPolynomial`, the `ValueAndBound` vector type and the refinement table. A plain `magnitudes` array replaces the paired coefficients. The `<array>` and `<utility>` includes go, since `std::array` and `std::index_sequence` were only used by that table. The `Interval` struct moves to namespace scope as `SearchInterval`, so the search loop can keep using it. Whether other code relied on the removed pieces still needs a look. Probably nothing did, since they sat in an anonymous namespace.

Tests should check that the roots match the scalar refinement across degrees up to the maximum, ideally bit for bit. They should cover more roots than one batch of lanes, so a partial last batch is exercised. They should cover clustered roots that take the midpoint path in between pending ones, so the order and the compaction are checked. They should also cover a bracket whose refinement fails: its root is dropped, the count falls by one, the other roots keep their order, and any roots left on the stack are still found afterwards.